When the noise picture for the lines film effect is missing, every frame asks the texture manager to load it again, and every one of those loads fails. The noise picture should be tried once, and a failure should be remembered. This keeps a missing file from costing a load attempt on every frame.

Today Lines::SetParams calls GetTexMgr().Simple(kNoisePath) each time the effect is set up, which is every frame. If the picture is absent, each call is a fresh failed load. Other per-frame pictures have the same problem: the engine's noise, clouds, blur mask and capsule mask, the inventory atlases, the cursor atlas and the dirt spots. A shared helper fits better than a private cache here. SimpleOnce(path, MissingPicture&) does the work: it passes the path through missing.Ask, so no request is made once a failure is remembered, and reports the outcome with Failed.

For this effect I add a MissingPicture noiseMissing_ member to the header, next to the existing cache_ and lines_ arrays, and route the texture through SimpleOnce. When the picture is missing, SetTexture still receives a null texture, as before. Nothing here calls Retry, so the failure stays remembered for this object's lifetime. The Screen class calls Retry when it stops, so it gets another try on the next visit. A test should check that the texture manager is asked for the missing noise path only once across many SetParams calls, and that a present picture is still bound every frame.